The test helpers keep separate copies of the code that runs the message loop. The audio helpers, the script host helpers, the general helpers and the two bridge headers each have their own pumping function and their own forward declaration of the framework's dispatch step, and they are named differently (pumpMessages, pumpFor). I want one shared way to pump messages for a while or until a condition holds, under consistent names, so tests don't drift apart.

Right now the audio test helpers define pumpMessages and pumpUntil, and the script host helpers define another pumpUntil with the same body. The two bridge headers each carry an inline pumpFor that uses std::chrono::steady_clock. A general header has an inline runMessageLoop built on getMillisecondCounterHiRes. Each copy also forward-declares juce::dispatchNextMessageOnSystemQueue. The two pumpUntil definitions share a namespace, so a test binary that links both would probably fail with a duplicate symbol. The copies differ in which clock they read, in how they sleep, and in the order they check the deadline and the condition.

I'll put one declaration of the dispatch step in the shared TestSupport header, declare runMessageLoop, pumpUntil and pumpFor there, and define them once in its source file. pumpUntil and pumpFor both go through runMessageLoop, so the deadline, the 1 ms sleep and the final recheck of the condition are the same everywhere. I'll drop pumpMessages instead of keeping it as an alias. Its callers in the transport and graph swap tests need to switch to pumpFor. The other headers will include TestSupport.h. One edge case: runMessageLoop checks the condition once more after the deadline, so a condition that becomes true at the last moment still counts. The existing tests that wait on change messages and graph rebuilds should keep passing without edits beyond the rename.